The notepad editor reads a task's whole list of prompts on the UI thread when it starts watching, and again each time the list changes. Each item carries a prompt's full text, so a task with large prompts stalls the interface whenever that list is read. The read should happen off the UI thread. Until the first answer arrives, the tab's cached list should stay on screen, and a real failure should still be reported.

Today watchDialogs() takes a sql::WatchedQuery from m_dialogs.watchDialogsForConversation. That query runs its SELECT on the owner's thread, and right after connecting the editor checks m_watch->value(). If a value is there it calls handleDialogsDelivered() at once. Otherwise it sets m_loadFailed. Because DialogListItem holds every prompt's whole text, this synchronous first read and every re-run land on the UI thread. I'm switching to the repository's worker variant, watchDialogsForConversationOnWorker, which returns a sql::WorkerWatchedQuery. I connect its resultChanged and failed signals the same way as before.

With a worker query, no value exists right after creation. So I drop the immediate value() check, and with it the "no value means failed" branch. That branch would now wrongly flag every fresh watch as failed. m_loadFailed is reset to false, and only the failed signal sets it, followed by a rebuild(). Until the first answer arrives, shownItems() should fall back to the tab's cached list, and I note this at the call.

In the header, the forward declaration and the m_watch member change to WorkerWatchedQuery, and in the source file the include changes to worker_watched_query.h. Tests should pin three things: there is no failure state before the first answer, the cached items show until that answer arrives, and both delivery and failure come through the signals.